When saving diagnostic logs, the save dialog does not open in the folder the user last used, and the folder the user picks is not remembered for next time. Exporting logs should start in the usual shared dialog folder and update it, like the app's other file dialogs probably do.

Right now saveDiagnosticLogs builds a QFileDialog in AcceptSave mode with a plain-text filter and a txt default suffix, then calls selectFile with logFileName and nothing more. It never sets a directory, so the dialog opens wherever Qt chooses rather than where the user last saved or opened something. Once a path is accepted, it goes straight to writeLogText and the folder is lost. The project seems to have a shared DialogFolders helper for this, so I'll include it and use it here instead of keeping a folder of my own.

Before selectFile I set the directory from DialogFolders::startFolder(). selectFile then adds only the file name. I call DialogFolders::remember(path) after the empty-path check, so a cancel or an empty selection changes nothing. It also runs before the async write starts, so the folder is kept even if the write later fails. A test should check the initial directory and that a cancelled dialog leaves the stored folder unchanged.